Two commands can mislead today. `--source` prints the file's own body as its help source whenever the index matches the body's label lines, even when building that body would not give back the same bytes: records laid out differently, or lines ended without CR LF. `--check` can pass with no word on a file that `--source` then refuses. `--source` should only report success for a source that truly rebuilds the file byte for byte. `--check` should warn whenever no such source exists. Terminal output of file text should escape whole runs of text consistently, not byte by byte.

Today write_source trusts index_describes_body. If the body, read in pieces, gives the index, it writes the body and returns kViewOk. Otherwise it asks rebuilding_source for a cut source, and failing that it writes the body and reports that the index does not match the body. The header now says plainly that index_describes_body only promises that lookups find the right blocks. It leaves to find_source whether the records are laid out as the tool writes them or whether lines end in CR LF. So the first branch can hand back a "source" that builds a different file and still report success. That is the bug behind the task.

The fix is to route the whole decision through find_source, which returns body, cut or none and fills `cut` when a source was built in memory and compared with the file. I could tighten index_describes_body instead, but that predicate serves lookups and should keep meaning what it means. The byte-for-byte question belongs to one place that both commands can ask. On body or cut the output succeeds as before. On none, if the index did not open, the index error still wins. Otherwise the body is written and the error names the real problem. I am putting that wording in kNoSource, "no help source builds this file byte for byte", so that write_source and check say the same thing. If find_source cannot read the file, that failure is reported before anything is written.

For check, sound is now computed up front with std::all_of over the findings, the same rule as before: only warnings means sound. Only when the file is sound do I call find_source. A file with real errors already fails, and asking again would only add noise and reads. If the answer is none, I insert a warning at line 1 saying that no source builds the file, so --source fails, and I put it at the front of the findings. It is a warning, so the exit status is unchanged. The aim is only that --check never passes in silence where --source refuses. A read failure from find_source makes check fail with that error.

put_text also needs reworking. The present loop escapes one byte at a time by calling shown_name on a single character and keeping bytes whose shown form has size 1. Any byte that is only harmless as part of a longer sequence gets judged alone, probably breaking multi-byte text. Instead I split the line only at tab, CR and line feed, pass each run between them whole through shown_name, and write the kept character itself. Empty runs at the ends or between adjacent kept characters just produce empty output. When nothing is kept, the run stretches to the end of the line, because find_first_of returns npos and I clamp it to the line's size.

Tests should cover several cases. First, --source on a file whose index describes the body but whose record layout or bare line feeds differ: it should now fail with the new message after printing the body. Second, a file without blocks that rebuilds itself: it should print the body and succeed. Third, a file whose cut source is found: it should print the cut. Fourth, --check on such an unbuildable but otherwise sound file: it should give the line 1 warning and still exit kViewOk, and a file with errors should not get that warning. Last, terminal output of text mixing tabs, control bytes and non-ASCII runs.